The computer countries' army build-up stops at raising a single division onto a ship. The header itself says the capital garrisons, air groups and reserve deployment of the build-up days still have to come with the computer-power turn. Until they do, computer countries never garrison their capitals, never form air groups from their aircraft stock, never deploy reserve squadrons or fleets, and never refill worn units at their bases. Their armies stay hollow during the campaign. The build-up day should cover all of this for major and minor computer countries.

Today the header only offers nameTDdivision and embarkNewDivision: 500 reservists become a division of the country's first army type aboard a ship. The fleet pattern table sits private to the fleet reorganisation code. There, formFleetFromReserve picks a row by clamping getTWfleetPatt to the last row. The new build-up needs the same pattern to decide how far to deploy reserve squadrons, so I move the table and its kSquadronKinds into this header. I add a single fleetPatternOf accessor that does the clamping, and formFleetFromReserve calls it. That keeps one table and one clamp rule, where a copy would drift.

I plan three entry points. buildUpCompArmy handles a major country: divisions at the capital up to 60, air groups at the home base sized by per-country wants and the airfields there, reserve squadrons deployed down to the pattern, and reserve fleets deployed. Their transports get divisions from the capital through a new embarkCapitalDivision. If another country holds the home base, the work stops after the capital. raiseCompDivisions lets a minor country raise divisions at random bases of its own while reservists last. replenishCompUnits refills divisions at their bases from reservists, thinning training in proportion, and tops air groups up to 20 aircraft from stock. Stock reading 0xFFFF counts as unlimited and is never decremented. Air endurance is the unit endurance times the count, capped at 0xFFFF. A division raise quietly gives up when there is no army type or no free troop record.

The tiny campaign fixture's ports need airfields so the air-group path has somewhere to work, and I update the fixture comment to match. Tests should cover these points:
- the capital cap at 60
- air groups limited by stock and the wants
- squadrons left matching the pattern
- the early stop when the home base is lost
- a pattern index past the table reading as the last row
- refills leaving unlimited stock untouched